When a run moves packages but cannot write CACHE.INI (a full disk, say), the next run should clean up the lines it left behind. It should report them in one summary instead of a NOT FOUND line for each package. Today that only holds in the simplest case. The next run has to find the journal of the last run on this cache even when a newer journal of another cache lies in between. It must pass over a journal whose run was undone. It must not read every large journal in full just to decide which run came last.

The journal reader, `readJournal`, takes a `withEntries` flag. Without an ends-only reader, the search for the previous run's journal probably opens each candidate through that call. For a run that dropped thousands of lines, that means reading the whole file just to learn its start record and whether it was undone. The search also has to be exact about which journal counts. A newer journal that belongs to a different cache directory must not end the search. A journal ending in an undo record must not be taken as "the last run", because its moves were reversed. Then the lines still in CACHE.INI are no leftovers of its moves and should fall back to ordinary NOT FOUND handling.

I'm adding `readJournalEnds`, which reads only the start and the end of a journal: the start record, the end, and whether it was undone. It leaves the counts (planned, moved, changes, spares) at 0 because it doesn't walk the body. The search can rely on this because it only needs identity and outcome. The summary's count comes from the matching journal once it is chosen. I still need to check the call site where the next run looks for the previous journal, and switch it to this reader.

The existing test covered only one small journal. I'm growing it. After the first run, I pad `1.journal` with 3000 `D` lines of 63 characters each, inserted just after the start line. That is about 190 KB, so only the ends are cheap to reach. I copy it to `2.journal` with the cache directory renamed and an undo record appended. If that copy were taken, it would end the search wrongly. Then I loop over journal 1 being undone or not. Each pass removes `3.journal` from the previous pass, restores the old index, and clears `g.state.rows`. When journal 1 is not undone, the summary appears and no NOT FOUND line does. When it is undone, the reverse holds. Either way, the index ends as a bare `[Cache]` section.